The sound back end is a shared object that lies beside the program. One from a build with a different interface still loads. The program then calls through an entry and a MultimediaService vtable of another shape and can crash. A mismatched back end should instead be refused like a broken one: one line on stderr, and the game plays silently.

Today the header fixes soundBackendEntry to the plain name "zanrai_make_sound_backend". The loader looks that symbol up and casts it to MakeSoundBackend. Any back end that exports the name passes, even when its MultimediaService has a different layout. Nothing checks the version. I could add a version query function, but that is one more symbol with its own calling contract to keep stable. Putting the version into the entry's own name is simpler: a mismatched back end has no symbol by that name. The lookup then fails on the path the loader probably already has for a missing entry, though I still need to check that. One macro, ZANRAI_SOUND_BACKEND_ENTRY, names the entry. The back end's source defines its function with that macro, and the string the loader looks up is stringified from it through a two-step macro so the argument expands first. That way the two names cannot drift apart.

The back end file changes to use the macro. The fault test gains a case that loads a back end built with another version, found through ZANRAI_OTHER_VERSION_BACKEND. The build has to produce that file, which still needs a look. The test should pin down that the single stderr line names soundBackendEntry and that the game stays silent. The comment asks for a bump on any change to the entry or to the service, and that depends on people remembering to do it.